The editor's info card, the display at the top of the window, has no test that checks it against the processor's state. I want to be sure it starts empty, shows the piano's name and zone summary once a piano is installed, and shows the status text when the processor reports an error. On the sample and organ sections it should show that section's own title and description, and the organ line should follow drawbar automation as it happens. Without a test, a regression here could go unnoticed.

The editor window tests already check that each section shows its own controls. One of them switches to panel 4 and checks that the display title reads "FM". Nothing checks the card's other fields: empty, subtitle and error. Nothing checks either that the card tracks the processor rather than only the selected panel. The card takes its data from the processor through the change broadcaster, so a test can drive it directly. It can install a piano and then call sendSynchronousChangeMessage, with no need for the message loop.

I need test fixtures for a piano and a sample. They probably live in the plugin's processor test support, so I include that header and use testPiano and testSample. I expect the card's title to match the piano's displayName, converted from UTF-8. The exact subtitle depends on the fixture, so I only check that it contains " zonas · ". For the error path I set statusText while holding statusLock, which is the path the processor itself takes, and then broadcast again. The sample and organ texts are fixed, so I pin them exactly: the sample format line, "Órgano", and the drawbar registration "888000000". Moving drawbar4 to 6 should show up after one probe tick, because the organ text is refreshed on every tick and not only on change messages. That refresh is the case most likely to regress.

I hold a reference to the probe's display so the card stays the same object across the steps. I also save a snapshot so the error layout can be checked by eye. In the widget tests, the glyph check moves into a gallery that paints the drawbar footage and the wave marker. That gallery compares each against a missing-glyph version, and the drawbar mouse test now also sends a double click.